When a document's header sits in a band of no height, which happens with a foreign file's header, its lines reach down into the page. Today the body still starts at the plain top margin, so body text overlaps those header lines. Only footers widen the margin this way. The body should start below such header lines, the way a reader widens the top margin, and the layout tests should check that page breaks agree.

Right now the layout test rebuilds an xMorvaPages from the whole body's lines and checks its page breaks against the layout's own. It gives the pages body heights only. The first page gets TextHeight(0, footerHeight(0)), and the other pages get TextHeight(1, ...) with the taller of the footers for pages 1 and 2. The header is never looked at, so the body's top is always the top margin. The production side (CurrentGeometry and Paginate) now describes each body as a place, with a top from BodyTopMargin and a height from a TextHeight that accounts for both header and footer. The test has to compute exactly the same thing, or the page counts and breaks will drift apart.

I'll swap the footer-only lambda for a general one that returns a part's lines height, or 0 when the part has no text, since an empty part's single empty line takes no room. A body(page, next) helper takes the larger header height and the larger footer height across the two pages and builds a BodyPlace from them. Page 0 is paired with itself, and the other pages use pages 1 and 2, so the left and right headers both count. I'll pass both places to SetBodyPlaces. The test should still pin down equal page counts and breaks, and it should now also cover documents whose header reaches down over the top margin.